The game test fixture does not reset the respawn state between tests, so a respawn armed in one test can leak into the next. It also lets a test pass even when the simulated game hung. Each test should start from clean respawn state, and an unexpected hang should fail the test.

Right now SetUp clears the skin catalogue, the menu state and the companion registry before creating a player disk. The respawn globals, RespawnCharacter and Respawn, are never touched. Since the tests share one process, a leftover respawn watch could fire in a later test. So I include the respawn and player_model headers and reset both in SetUp, with RespawnCharacter set to 0 and Respawn to a default RespawnWatch, next to the other resets. That matches the existing pattern, and it keeps tests from having to reset state themselves.

TearDown only stops the script and removes the disk. A game hang, which the sim probably records in world().faults, goes unnoticed. After StopScript, I'll expect faults to equal an empty vector, with the message "the game hung". This uses EXPECT rather than ASSERT so that disk cleanup still runs. Tests that cause a hang on purpose must clear the faults they expected. I'll need to check those tests. A good test would arm a respawn in one test and confirm the next one starts from a default watch.